When many voice messages arrive in a burst, the app rebuilds the whole history list once per message and raises one desktop notification per message. Bursts should redraw the list at a limited rate and notify only occasionally, and the existing history test must still pass.

Right now refreshHistoryList clears historyList and rebuilds every item from m_history.entries() synchronously on each call. messageArrived calls it for every message and, whenever the window isn't active, fires m_notifier->notify each time. A flood of announcements therefore means a full list rebuild per line and a stream of popups. My plan is to coalesce the rebuild behind a single-shot QTimer of about 100 ms that refreshHistoryList only starts if it isn't already running. I'll also gate notifications with a QElapsedTimer so at most one is raised per 5 s; an invalid timer means the first message still notifies. A per-message bool like "already notified" wouldn't recover after the burst, which is why I'm using elapsed time.

Because the list now fills in later, the test can no longer read historyList immediately after the activity switches to "Playing". Checking historyList->count() and the "played" suffix on item(0) has to become QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kWait. The model-side checks on messageHistory() stay as they are, since the model itself still updates directly.